The record form has no way to search the records it holds. Users who want one entry in a long list have to scroll for it. A find command belongs in the Record menu, placed before Close, and it should open with the usual Ctrl+F shortcut. Every other menu entry keeps having no shortcut.

At present the Record menu lists New, Edit, Delete and Import…, then a separator, then Close. The test requires every action in the record, export and info menus to have an empty shortcut. Adding a find action to the form means the test's expectations have to change in three places. The menu sequence gains "Find…" right after "Import…" and before the separator. The blanket no-shortcut loop has to skip that one action, because it carries Ctrl+F on purpose. The test should then check directly that its shortcut equals Qt::CTRL | Qt::Key_F.

I skip the action by identity, comparing against f->findAction, and do not match its text. That keeps the check strict for every other entry, so the menus still behave as plain mouse menus apart from this one exception. The form probably needs to expose findAction the way it exposes newAction, so the test can reach it. The actual find behaviour still needs its own look, and perhaps its own tests. Here the test only pins down the menu layout and the shortcut.